On a large map the overview draws one small opaque dot per unit, up to a quarter of a million squares. Each goes through a separate fill call, so redrawing the overview is slow. The dots should be drawn much faster. The picture must stay exactly the same, pixel for pixel, as the painter's own fills give today. That must hold at device pixel ratios 1 and 2, with an origin offset and a rectangular clip, for squares lying over the picture or clip edges, and for squares handed over in several batches.

Today the painter canvas's Fill already has a fast path. When the target is an image, the clip is a rectangle, the colour is opaque, opacity is 1 and the composition mode is SourceOver, it translates by the origin, intersects with the clip rect and writes the pixel rows itself. Otherwise it falls back to fillRect. The overview still makes one virtual Fill call per dot, with a QColor and a QRect built each time. Each call also clips the square on its own, and most of every square is painted over by the next dot in the same column. With hundreds of thousands of dots, that per-call work is what costs.

I'll add a batched squares call to the canvas. Its default loops over Fill, so other canvases are unaffected. The painter canvas overrides it, splitting the direct-fill test and the raw write out of Fill so both paths share them. Squares lying wholly inside the clip get written with no per-square clipping. When the next square sits in the same column, I skip the rows it covers. Known sizes are specialised so the row loops compile to wide stores. Squares that cross an edge go through the general clipped write. Order matters, because later squares overwrite earlier ones, so skipping rows must only drop rows the very next square repaints.

The test should build random columns of squares that step up or down a few rows, with occasional jumps, some lying past the picture or clip edges. It should paint them in two batches into an RGB32 image, which takes the direct path, and into an ARGB32 copy. I'm assuming ARGB32 falls back to the painter, which needs confirming against how the canvas picks its image. The test compares the results at ratios 1 and 2, with and without origin and clip, for sizes 6 and 4. A second test on the overview itself should check the whole map matches across zooms and fog of war.